When a new stream is opened while a plugin stream is still starting or seeking, the old wait can keep the player marked busy, or finish against the new stream. Opening a new stream should cleanly supersede any start or seek still under way, so the new stream can play.

In CloseChannel, the plugin case calls PluginStop(FActivePlugin) only when FChannelHandle is nonzero. After that the method resets FChannelKind, FChannelHandle and FEndSync, and does nothing more. A plugin start or seek probably waits while pumping messages, and a new open can arrive from that loop. When it does, the interrupted wait still believes it owns the player. FBusy stays set, so the new stream is refused, and the outer wait may later act on a channel that has already been replaced. I'll route the plugin stop through one StopPluginChannel helper so that the rules for stopping live in one place. It probably needs the same nonzero-handle guard, and I still need to check its other callers.

At the end of CloseChannel I'll bump FStreamSerial and clear FBusy. Clearing FBusy is not enough by itself: the outer wait needs a way to notice it was superseded, so the start and seek paths must capture the serial and bail out when it has changed. A test should open a second stream from inside a plugin start's wait. It should assert that the second stream starts, and that the first call returns without touching the second stream.